The screen-fit test checks that every window opens inside a 1280 × 1024 screen and sits centred on it. Several newer windows are not in its list. These are the stock-phrase picker, the mail settings window and the mail delivery result window, along with the report output window in its monthly-report mode, which now shows more buttons. Each of them should be opened with realistic content, such as long phrases or a long server rejection message, and checked the same way as the others. Otherwise a window that overflows the screen goes unnoticed.

The test walks a table of openings. Each one is a window name paired with a function that builds and shows the window. The test then compares the title it sees to that name, requires that no widget falls outside the screen, and checks that the window is centred. The mail windows and the phrase picker are missing from the table. The report window is probably listed only in its default type. Its monthly type is the one that now shows the PDF, print, mail and mail-settings buttons in a single row, so the monthly layout is the wider one to check.

I'll add each new window through the existing direct<> helper. I'll give the phrase picker a list that has one very long phrase, the first one repeated eight times, and one short phrase. I'll give the result window an outcome with a single refused recipient and the full server rejection text. The long strings are the point: they are what could push a window past the screen. For the report window I'll click the radio button opt帳票タイプ_2 after construction. I'm inferring from the button order that this is the monthly type, and that should be confirmed.

The table keys the window name as a string, so the monthly-mode entry needs a different key from a plain frm帳票出力 entry. I'll call it "frm帳票出力 月間報告書". Then the title comparison has to use only the first space-separated word of the key, and a comment should say why. Existing names contain no spaces, so they compare exactly as before. The includes for the four windows and QRadioButton come along too. The test should pin down that each of these windows fits the screen and is centred, with the same tolerance as the rest.